IndexedItem's path and name accessors are moving to return string views, so the item no longer has to keep separate std::string copies. After that switch, the search filter tests no longer compile, because they build trace messages by joining those accessor results to other strings. The tests need to keep the same trace messages and keep checking the same behaviour.

In expectFilter, the SCOPED_TRACE message begins with c.item.path() and has C++ literals appended with operator+. In the wildcard agreement test, the message appends item.name() to a std::string. Today both accessors return std::string, so these concatenations work. With string_view they do not: std::string_view has no operator+, and std::string has no operator+ overload that takes a string_view on either side. My fix is to wrap each accessor result in an explicit std::string at the point where it is concatenated. The other test files and callers get the same wrapping, and the Qt call sites move from fromStdString to fromUtf8.

I could have added an operator+ helper or switched to std::format. Explicit construction is more local, though, and matches what the sibling tests use. Comparisons such as path() == something still work on string_view, so in these tests only the concatenations need to change. matchesPlainWildcard is given item.name() directly, so its parameter type still needs a look to confirm that a view converts cleanly. No new test is needed. The existing expectations should pass unchanged and keep identical trace text.